The snapshot list and its flags are static globals on QSnapShots and ZUZ_FileL_Module. State from one run, test or fuzz input therefore leaks into the next. The snapshot state should live in one running session that can be reset as a whole. The dialog-text test should read it from there.

Today the dialog-text test builds snapshots with QSnapShots::AddSnapShot. It then opens the Rename window on QSnapShots::SnapPrg.back(), using QSnapShots::SnapPrgCount - 1 as the index. Those are class statics. The loaded, modified and held flags sit as statics on ZUZ_FileL_Module, so every test resets them by hand. The fuzzer needs a fresh state per input, and statics can't give it that cleanly. I'm moving the list, the count and the flags into a snapshots member of the session object. Every caller, this test included, then reaches them through session().snapshots. I'm not keeping forwarding statics, because two names for one state would hide which one a reset actually touches.

In this file the change is small. I include app/core/Session.h and point Set_Rename at session().snapshots.SnapPrg.back() and session().snapshots.SnapPrgCount - 1. That index still has to match the snapshot that AddSnapShot just appended. So AddSnapShot probably also needs to write into the session, which is worth checking. Other tests, the library copy code and the fuzzer change the same way. The test still checks that at least four texts are measured for each category and that none overflow.